The car-model selection form and the quick VIN search form each fill and clear the same seven result labels (VIN, name, car type, displacement, gearbox, model year, brand) from a VIN decode. Each form has its own copy of that code. The two copies can drift apart. I want one shared way for both forms to show and clear a decoded car model.

Today TFrmCarModelSelection::btnSearchClick clears lblVIN through lblBrand in a loop, then after a kChosen decode sets each label by hand, with normalizedVin going into lblVIN. TFrmVINFastSearch does the same thing: its private clearResultLabels holds the loop and its btnSearchClick repeats the setText block. The two copies match today, but a change to the shown fields would have to be made in both places. I'll put a small ResultLabels struct in the vinlookup header next to decodeAndChoose. It holds the seven QLabel pointers and has show(Result) and clear(). QLabel is only forward-declared in the header, and the implementation includes it.

A base-class helper is the other option. I prefer the struct, because each form keeps its own label members and only builds the struct through a private resultLabels() accessor. Both forms then include the vinlookup header, and clearResultLabels goes away. What each form does around the labels stays the same: the car-model form clears only when carid1 was set, and the fast search always clears. A test should check that show puts normalizedVin, not the typed text, into the VIN label, and that clear empties all seven labels.